Expression nodes such as variable reads keep two near-identical reductions, one for running and one for checking, and the two can drift apart. A variable read should have one way of producing its result, so it behaves the same whichever path reaches it.

Today VariableExpression sends both Evaluate and Check through a private Read(bool checking). The checking branch clones the variable's current value, or makes a "none" value, into a result built by MakeResult. The running branch instead wraps SharedCurrentValue() in an AccumulatedExpression. That depends on the rule that nothing changes a shared value in place while something else holds it. Two branches means two behaviours to keep in step. The same split shows up in PropertyExpression, HorizontalContainer, ComparisonExpression and the other operators, so I am collapsing them all the same way.

I will keep only the Check override and drop Read. The single path clones the current value, falls back to none when the variable is missing, builds the result with EvaluatedExpression::Create, and still copies text onto the result. I am choosing the copying branch over the sharing one because it does not depend on that sharing rule. SharedCurrentValue stays public, but whether anything still calls it needs a look. Anything that called Evaluate on these nodes has to reach Check now; what the base Expression does for Evaluate also needs checking.

Tests should pin down three things:
- Reading a set variable gives a copy that later assignments do not change.
- Reading an unset variable gives none.
- The result carries the variable's name.